The visit and protocol functionality (planned visits matched against the archive, with each measurement's verdict) has no entry point in the main window. A technician cannot open it from the meter's menu. The meter menu should get an item, "Wizyty i protokoły…", placed last and set apart from the archive items above it. It should open one visit window that works against the current archive and the sync author. Choosing the item again should bring that same window to the front. The item's label should follow language changes like the other archive menu entries.

MainWindow's constructor builds the meter menu (menuZYM) through SetUpPlotMenu, SetUpArchiwum and SetUpSync, then hands the key actions to SetUpKeys. RetranslateArchiwum refreshes the archive, sync and verdict controls. Nothing reaches TWizytaWindow. The visit logic is getting verdicts alongside: Dopasuj can now fill iWerdykt per measurement, using a shared RowsOf helper also used by ProtokolSnapshot. So what is missing here is only the door to it. I add a separator and a "Wizyty i protokoły…" action after SetUpSync. That keeps it last, under the items that fill the archive it reads. I give it an object name so tests and shortcuts can find it.

The window needs the archive path and a way to ask for the author. I pass pArchiwumControl->Path() and a lambda that forwards to pSyncControl->Autor(ask). That way the window doesn't depend on the controls themselves. I create it lazily on the first trigger and register it with KeptDialogs. Later triggers reuse it via show, raise and activateWindow, so a second click never opens a duplicate. One catch: the path is captured at creation. If the archive is reopened elsewhere, the window probably keeps the old path, and that still needs a look.

The header needs pWizytyAction and pWizytyWindow members, both initialised to null. RetranslateArchiwum must reset the action's text. I guard it with a null check in case retranslation runs before the action exists. A test should find actionWizyty in menuZYM as the last action after a separator, trigger it twice, and check that only one window exists and that it is visible.